The main window's log view shows every line the program logs, including debug and verbose lines the framework writes for its developers. Examples are target announcements on configure and definition lookups that fail. The view should show only the user-level lines (error, warning, info, audit), so the user's log stays readable.

Right now the "docsis" target appends the text of every line it receives to the view in navy, whatever the level. The header comment says it shows every log line, and it lists "a definition a spec lacks" among the warnings meant for the user. As a result, configuring the log puts the debug-level announcement of each target into the window. The existing test therefore has to split the view text and check the last line. I'll have the target skip lines at debug and verbose severity and keep error, warning, info and audit. I filter in the target and not at each call site, because the view is the user's log and the framework's debug output belongs elsewhere.

The header comment needs updating to say this. It should now describe the user's lines as decode failures, what an import left out, and what expressions log. A missing definition that the caller handles by keeping the bytes is a debug line, which probably needs checking where it is logged.

Tests should pin down the following:
- All six severities are written, and exactly error, warning, info and audit appear in order.
- After configure, the view holds only the warning text.
- The window-level test attaches the program log the way start-up does and confirms that framework debug lines stay out.